Several CLI test files each carry their own private copy of the same helper. It runs a tessra-cli command line inside the test process, captures stdout and stderr into strings, and returns them with the exit code. The copies differ only in small ways, such as the struct name, the default code, and whether the helper prepends --home. When the CLI's entry point or output capture changes, every copy has to be fixed separately, and the copies can quietly drift apart. I want one shared way to run the CLI in-process that every test uses.

In this update-commands test, an anonymous namespace defines a `Run` struct (code defaulting to -1, out, err) and a `cli(home, arguments)` function. That function wraps two QTextStreams around the strings and calls `runCli` with "tessra-cli", "--home", home, then the arguments. The settings test and the sessions test do almost the same thing. The settings test has `CliResult`/`runInProcess`, with code defaulting to 0 and no home argument, so it passes --home itself. The sessions test has its own `Run`/`cli`. These are duplicates, and that is the whole problem. Nothing in the tests' behaviour is wrong.

I'll move this into a shared test helper header and replace each local copy. It provides a result struct `CliRun` and `runCliInProcess`, with two overloads. One takes a home path and prepends --home. The other takes a bare argument list, which the settings test uses. A single struct with one default is enough. Every caller assigns the code from the call before reading it, so the differing defaults (-1 against 0) don't matter. Here the anonymous namespace becomes empty, so I drop it. In the sessions test it stays, because `listOf` still lives there. The include of CliApplication.h becomes InProcessCli.h, since `runCli` is now reached through the helper. I could keep per-file helpers and only share the struct, but that leaves the duplicated stream wiring, which is the part most likely to drift.

The shared helper has to reproduce the old behaviour exactly. argv[0] must be "tessra-cli", because messages like "tessra-cli %1: --sessions takes…" are asserted on. --home must come before the command. The two streams must stay separate so that tests checking `err` alone still pass. No new test is needed. The existing assertions on codes 0, 1 and 2, on the PLU.USR path and size, and on the message text pin the behaviour down. They should pass unchanged across all three files. The test build file probably needs the new helper source added, which I still have to check.